The GUI tests reach into forms through hand-written accessor methods such as spList(), txtInput(), htName(), hdTermFrom(), htField(), lblMName() and mnutool(). These accessors exist only for the tests. Some of them also use different names from the controls they return: the reception list's spList() is really the grid spMList, and htName() is really the line edit htFindWd. Because of this, the tests and the form definitions disagree on what each control is called, and every form carries test-only surface. I want the tests to address controls by the object names the forms actually give them, so the accessor shims can go away.

Today the key-sweep test builds its scenes through two helpers. mainScreen looks up the grid by object name with findChild, but it then decides whether to load order lines by comparing the found pointer with w->spDList. The picker template takes a fill callback and then takes the grid from p->spList(). The scene rows also call accessors on each form: txtInput() on frmZipcode, hdTermFrom() on the ledger and sales reports, and htName() on FrmRcpt_admin. The payments, reception and hostile-text tests use the same pattern.

The root issue is that these accessors are an extra naming layer kept in the forms purely for tests, and that layer does not match the real controls. On FrmRcpt_admin, spList() returns the grid whose object name is spMList, and htName() returns htFindWd. Anyone reading a test cannot tell which control is meant without opening the form. Every form also has to keep exporting the accessors. I would rather the tests look controls up by object name, the same way mainScreen already does with findChild.

I will add a small templated lookup in the test support code, included where needed. It takes a widget, a type, an object name, and optionally an index for control arrays. The payments editor's htField uses the index form, and so does FrmRecv_admin's date range ("hdTerm", 0). The two report forms get their start date through "hdTerm_0" written out in full. I need to check that each form's object names match what the tests ask for. Where a form builds a control array, I need to confirm how the name and index combine. I also want the lookup to fail loudly when a control is missing or has the wrong type. A null pointer would crash partway through a sweep instead of naming the bad control.

The picker template then takes the grid name as a parameter, defaulting to "spList". The reception rows pass "spMList". That default covers the menu, postal-code and report pickers, which really do use spList. In mainScreen I will compare the requested gridName with "spDList" using qstrcmp instead of comparing pointers with the w->spDList member. That removes one more reach into a form member. It is equivalent as long as FrmMain's spDList grid carries that object name, which I still need to confirm.

Not every accessor goes in this pass. optSort() on the sales report, chkFindFld(i) on the customer and store pickers, and the public cmbFilter, spDList and spTotal members on FrmRcpt_admin stay as they are. Callers that go through the renamed accessors change over to name lookups. That covers the sweep, escapeClosesPicker, the payments save helper and list test, the reception tests' listedOrders, opening, acceptance, refusal and double-click cases, and the hostile-text picker cases. Any other test files that still call these accessors need a look as well. Once nothing calls them, the accessors can be dropped from the forms. That removal probably happens in those form files.

The existing tests are what pin this down. Each sweep row must still land on the intended grid and in the same GridState: Resting, Editing or Empty. The reception rows matter most, because they now have to target spMList explicitly. The main-screen scene must still load lines for 2612081001 only when spDList is requested. The payment, reception and hostile-text assertions should pass unchanged, since they read the same controls, now named the way the forms name them.